Making key words from a zip of word lists unpacks every entry in full before checking whether it is a word list at all. One large entry of something else can take far more memory than the run needs. Entries should be checked first and unpacked only if they are word lists of the word-list tool. Two related faults need fixing too. A key-word list that the host stopped part way through, with its plots only partly made, still counts as computed. And merging two key-word results leaves the second one's plot rows with numbers, and links to them, that clash with the first's.

Today `RunZippedInput` calls `zip->Extract(i, kMaxKWZipEntryBytes, bytes)` for every non-directory entry. It copies the bytes into a `MemoryStream`, and only then reads the header and checks the signature against `rt::CurrentSignature(kWordlistFileTool)`. The list-type check `rt::DiskFileType(h) != kWordListType` comes later still, after `ReadWholeFromStream`. So an entry of zeros, a key-words file, or a word-list header naming another list type is unpacked up to the cap and partly parsed before it is rejected. The cost scales with what the entry unpacks to, not with what we use.

I want to read only the entry's header first, using the same `ReadZipEntryHeader` helper that the word-list side uses for its consistency-list entries. Then I apply the whole signature test, list type included, to that header alone. An entry of zero bytes is still passed over quietly, as the empty-vector case was before. A short header, a wrong signature, a zero signature or another list type sets `result = false` and skips the entry. Only an entry that passes gets `Extract`. I move its bytes straight into the `MemoryStream` instead of copying them with `Write`, which saves a second buffer of the same size. Since the header is already in hand, I seek past `sizeof h` rather than reading it again. That assumes the old `ReadHeader` consumed exactly that many bytes, which is probably so but worth a check. A full extract shorter than the header still fails, in case the entry's contents differ from what the header read suggested. I considered keeping one reusable `bytes` vector across iterations, but moving it into the stream makes a fresh one per entry the natural choice.

The second fault is in `ComputeOneStudyHolder`. `ComputeKeyWordsForOneWordList` can return nonzero even when the host asked to stop during `PlotStep`, leaving plots only partly made. The name is still pushed and `lists_computed` still goes up. Checking `rt::StopRequested()` next to `r == 0` makes such a list not count. While in `PlotStep`, I also replace the inline building of the source name from `KWSettings.source_filename` with `SourceTextName()`, which should give the same text up to the terminating zero.

For `MergeWith`, the other holder's plot rows are appended after ours, but their entry numbers, and the links in `fKWLinks` that name them, still start where ours do. I take `plot_shift` from our `fPlots->EntryNumbersEnd()`, or zero if we have no plots. I shift the other's link targets and plot numbers by it before the loop that merges links, clusters, plots and database. The overflow check has to come before anything is merged, so that a sum past `INT32_MAX` refuses the merge with both holders untouched. The shift itself comes only after the key-word list and text statistics have merged, so an early refusal does not alter the other holder. I still need to confirm that `ShiftLinkedNumbers` and `ShiftEntryNumbers` exist on those lists with the meaning I expect.

The test for the zip work builds a zip holding the two bible word lists plus a sparse 64 MiB third entry, and runs under an allocation cap well below that size. It covers three cases: all zeros, a word list stamped with the key-words tool's signature, and a word list whose header names a consistency list. Each should leave both real lists computed, report the zip as failed, and never allocate near the entry's size.

Separately, a merge test should check that merged plot rows are distinct and that their links still point at the right rows. A stop test should check that a list stopped during plotting is neither named nor counted.